This flow-end test file uses standard library types like tuples, strings, vectors and function objects without including their headers, so it only builds because of what its support header happens to pull in. It should include what it uses and build under stricter toolchains.

The file includes only the extender details support header and relies on it for std::tuple, std::string, std::vector and std::function. If that header trims its own includes, this test stops compiling. Other test files are getting the same cleanup, so here I add functional, string, tuple and vector as their own block ahead of the project header. That block is my best reading of what this file uses; I still need to check whether anything else it uses comes in only indirectly.

ConfirmedBeforeTheEndTest also unpacks GetParam() with a structured binding into change and end. In C++17, names bound that way cannot be captured by lambdas, and some compilers warn about them. I replace the binding with two named const references taken through std::get<0> and std::get<1>. They refer to the same tuple elements, so the test's behaviour stays the same. The check is that the suite still compiles and each parameter pair still runs.